Auto-execution files are read as Shift_JIS. On Linux, a user who edits one in an ordinary editor saves it in UTF-8, often with a byte-order mark. Any folder or report name beyond ASCII then arrives garbled, so the unattended run looks in the wrong place or writes a misnamed report. Such a file should read exactly as its Shift_JIS equivalent would, with names taken as written.

At present autoexec_open opens the file with platform::open_file in text mode twice: once to count the entries and once to deliver them. Every byte goes through as is, and the rest of the program holds paths and names in CP932. A UTF-8 file therefore hands UTF-8 bytes to code that expects Shift_JIS. I'll put a helper in place of both opens. It reads the whole file and decides between UTF-8 and Shift_JIS. If the file has a byte with the high bit set and is valid UTF-8, the helper strips any BOM, converts the text with platform::utf8_to_cp932, and serves the result through fmemopen. Otherwise it rewinds the original stream. Because the stream still looks like a FILE*, the existing keyword reader stays as it is.

Pure ASCII files, read errors, and bytes that are not valid UTF-8 all take the old Shift_JIS path. fmemopen cannot open an empty buffer, so I append a newline whenever the converted text is empty or lacks a final line end. The converted text has to live in a global for as long as the stream is open. The unit test should read UTF-8, BOM-prefixed and Shift_JIS versions of the same file and check that the entries are identical. An end-to-end test should point a UTF-8 file at a Japanese folder and report name and confirm that the report carries that name and lists main.c.